The code parses whole decimal numbers in several places: the listening port, network prefix lengths, settings counts and millisecond waits. Each has its own hand-written digit loop with slightly different rules. All of them should accept and refuse exactly the same texts.

Today `parse_port` walks the text itself. It refuses an empty string and any non-digit. It stops as soon as the running value passes 65535, so a long digit string cannot overflow. Then it refuses 0, because a port of 0 would mean "any" and no client could reach it. The settings reader, the prefix parser and the millisecond reader each carry their own version of this loop. The prefix parser checks length and range differently from the others. I want every caller to use one shared parser that takes a maximum, writes a 64-bit value and returns null on success, so the digit rules live in one place.

For the port, I pass 65535 as the maximum and keep the separate check for 0, since the shared parser allows 0. The comment stays accurate. I include the new header here and in the other callers, and the settings file's local parser goes away. Tests should cover "", "0", "1", "65535", "65536", "-1", " 80", "80a" and a very long digit string. Leading zeros such as "0080" probably still parse as 80, but I need to confirm that against the shared parser.